When SANE_CONFIG_DIR is unset or ends with ':', our list of the SANE folders read after ours holds only /etc/sane.d. SANE also reads the current directory, and reads it first. Backends and settings configured in a working-directory dll.conf are therefore missed when we gather every backend for our own config. The list should match the folders SANE really reads, in SANE's order.

Today sbOtherFolders splits SANE_CONFIG_DIR into folders, treating an unset variable as ":". When that list is empty or ends with ':', it appends only /etc/sane.d. It then drops any folder equivalent to ours. Our folder's dll.conf is meant to name every backend of the folders SANE reads after it, so this list has to be complete and ordered. SANE's default search covers "." before the system folder, and we leave "." out. I'll replace the single constant with an ordered array of the default folders, "." then /etc/sane.d. I'll append the whole array with insert from std::begin to std::end, which is why <iterator> is needed. That keeps the order in one place rather than using two emplace_back calls with a comment.

The existing erase_if with fs::equivalent still applies. If the process runs from inside our own config folder, "." matches ours and is dropped, which is right. Errors go to ec and count as "not equivalent". A test should set no SANE_CONFIG_DIR and put a dll.conf naming a backend in the working directory. It should then check that this backend reaches our dll.conf, with the current directory's entries ordered before /etc/sane.d.